The per-frame message pump only reports whether quit was requested, and every other keystroke is thrown away. An authoring mode needs to see which keys were pressed each frame, and with which modifiers, so it can scrub and step playback. Normal runs should behave as they do today.

Today PumpMessages checks quitRequested, calls PollWindowEvents when a window exists, and begins the scene. The poll loop passes each event only to TranslateWindowEvent, so key-downs other than Escape are lost before the caller ever sees them. I'll give PumpMessages an optional DevKeyPresses pointer, default null, and forward it to PollWindowEvents, which gains the same parameter. That keeps every existing call site compiling unchanged. The header now needs the SDL window header, because the type comes from there. I'm choosing a caller-owned fixed array over a returned vector so that polling never allocates. A callback is another option, but the array is simpler. Presses beyond capacity are dropped.

Edge cases to watch. With a null pointer, or with no window, nothing gets appended. The caller has to reset count between frames, since the poll only appends. Auto-repeat key-downs count as presses. Tests should cover TranslateDevKey's mapping and modifier bits, that unrelated keys are rejected, and that the array stops filling at capacity.